The benchmark measures step cost, memory, throughput and UI-thread busy time, but it never times the start press on a million-line list. That press can stall the UI. We want it measured and reported in the table with the other figures, so slowdowns get noticed.

The benchmark drives the query engine in an offscreen window. It reports a step's cost against list size, the memory of a million-line list and a million result lines, throughput at default pacing, and the longest UI-thread busy stretch. After that come the registry pacing, the journal, batch, DNS and throttling parts, with the generator run first. None of these covers what pressing start costs when the list already holds a million lines. Work done at that moment, probably setting up the run over the whole list, goes unmeasured.

I plan to put the start-press measurement beside the memory figures, since it reuses the same million-line list. It should time only the press on the UI thread, not the run that follows, because throughput and busy time already cover the run. The header comment has to name the new measurement. The benchmark still prints a table and asserts nothing, so there is no test. I still need to check whether the start press belongs under the "memory" selector or always runs.